The window needs a three-way "Save, Discard or Cancel" question, for example when unsaved changes would be lost, and today's dialogs can only ask yes/no. The test fakes and the window bench have to answer it without a real dialog, so window behaviour stays testable.

TDialogs is probably gaining a three-way question that returns a TChoice, so every implementer has to override it. Right now TFakeDialogs only handles files, errors and yes/no Confirm. For yes/no it keeps a queue of queued answers, records each question text in `questions`, and falls back to Cancel when the queue is empty. I'll do the same for the new question: an AnswerChoice method that pushes onto a deque<TChoice>, and a `choices` list that records every question asked. When nothing is queued the answer is Cancel, matching Confirm's safe default. I'm keeping it as a separate queue rather than reusing the bool queue, because a bool can't express three outcomes.

TBenchDialogs expects no questions at all. It reports the text and exits, just like its Confirm. Tests should check three things: the question is recorded, queued answers come back in order, and an empty queue yields Cancel, so a caller that aborts on Cancel leaves state untouched. Other implementers, such as the real Qt dialogs, still need checking.